The settings dialog base class still uses names that say nothing about what they do. The two buttons are called Button1 and Button2, their handlers are Button1Click and Button2Click, and the subclass hook that writes values is saveparams. Anyone reading a subclass or the keyboard handling has to work out that "1" means Ok and store, and "2" means Cancel. The members and methods should have names that describe their role. Behaviour must not change. The widgets' object names must stay the same so that existing lookups and tests by object name keep working.

In SettingsDialog's constructor, two QPushButtons are created next to the page tab widget. Button1 is labelled "Ok" and is the default button. Button2 is "Cancel". Their clicked signals go to Button1Click and Button2Click. keyPressEvent sends Return or Enter to Button1Click and Escape to Button2Click, but only with no modifier or the keypad modifier. Button1Click opens the IniFile inside runAction, starts a Batch, calls the pure virtual saveparams, and commits. If that fails it stops there; otherwise it goes on to close. Button2Click only closes. None of this is wrong. The names are the problem. I want the header to read as intent: okButton and cancelButton, storeAndClose and closeWithoutStoring, and storeSettings for the hook.

This is a straight rename. The object names "Button1" and "Button2" set through setObjectName stay as they are. Tests and probably other code find widgets by those strings, and the same approach is being used for the output dialog, which keeps "Tfrmoutputsettings", "txfolder" and similar names while its C++ members are renamed. I could rename the object names too, but that would break findChild lookups for no benefit. The order of work in storeAndClose stays the same: run the action, check whether it was saved, and only then close.

Because storeSettings is pure virtual, every subclass that overrides saveparams has to be renamed with it, or it will not compile. That includes the output dialog (now OutputSettingsDialog), the fixed-region input dialog, and probably the general settings dialog. I still need to check any other overrides and any callers of Button1 or Button2 from subclasses, since those members are protected. The existing dialog tests should still pass after only their type and member names are updated. They should confirm that Return stores and closes, Escape closes without writing, and that the buttons can still be found as "Button1" and "Button2".